Repairing the autostart entry at start currently undoes the user's choices. If the desktop's own settings turned the entry off with Hidden=true, or the entry was deleted, the program silently writes it back and re-enables itself. Only an entry that still exists and is visible but out of date should be rewritten. Callers should learn whether autostart is in effect and, when a rewrite fails, why.

Today MendAutostartEntry returns early only when the file opens and its whole content equals AutostartEntryText(true, AutostartExecutable()). In every other case it calls WriteAutostartEntry(true). That covers an empty path, a missing or unreadable file, and a file the desktop has marked Hidden=true, so the program keeps resurrecting an entry the user removed. It also reads the whole file with readAll, however large it is. I will return a bool and pass the reason out through an optional QString pointer. An empty path, a file that does not open, or a hidden entry give false with nothing written. An exact match gives true. Otherwise I rewrite, and I report the write error if there is one.

I read at most 64 KiB. I look for Hidden the way a desktop parses the key: on its own line, with blanks allowed around "=", and the value exactly "true". A key like HiddenFoo=true must not count. The callers of the old optional return probably need adjusting too, and that still needs a look. Tests should check that a hidden entry, including spaced forms, stays byte-identical. They should check that a missing entry is not recreated, that a stale visible entry is rewritten, and that a write failure fills the reason.